Account memory hardcodes two exchanges. The stored credential memory has fields for OKX's site and KuCoin's key version, and the memory file writes and reads them under those exchange-specific names. Any other exchange that has sites or key versions has nowhere to keep them. The memory should hold a site and a key version for whichever exchange it belongs to. Files already on disk must keep loading correctly, and files written from now on must still be readable by older readers.

Right now `AccountMemoryStore::load` matches the literal lines "okx_site" and "kucoin_key_version" and copies them into `memory.okx_site` and `memory.kucoin_key_version`. `save` writes those same two lines for every exchange, whichever one the file is for. The struct is being changed to generic `site` and `key_version` fields, and the Kucoin adapter and the tests already use those names. So the store has to stop naming exchanges.

The obvious choice is to use plain "site" and "key_version" lines. That would strand existing files: an okx file holding "okx_site=eea" would load with an empty site and probably send the next run back to probing. Older readers would also find nothing in the files we write. Instead I derive the line names from the exchange: "<exchange>_site" and "<exchange>_key_version". For okx and kucoin these come out exactly as the names used today, so old files keep their meaning in both directions. I'll compute the two names once before the parse loop and compare against them.

A side effect is that a kucoin file now writes "kucoin_site" instead of "okx_site", and an okx file writes "okx_key_version". Those lines were empty or meaningless before, and older readers ignore unknown keys, which probably holds but is worth checking in `parse_record_text`. A test should round-trip `learned()` through save and load. It should also check that an okx file in the current format still loads its site, and a kucoin file still loads its version.